On the team pages, creating or changing tenants and profiles gives no visible result. The Webhooks page already shows an outcome banner over the bottom of its list. Tenants and Profiles should show the same kind of banner, so users see whether an action worked.

The Webhooks view builds its banner overlay by hand. It puts a QGridLayout on an area widget and places the content in cell 0,0. It then stacks a holder widget in the same cell. That holder is transparent to mouse events and holds a column with a stretch and an ActionBanner centred horizontally, lifted by bannerLift. Tenants and Profiles now need the same overlay over their list stacks. Copying that block twice would spread the grid trick and the lift constant across three views. So I'm moving it into the shared team layout header as a small widget, UnderActionBanner. It takes the content, builds the banner itself and exposes it through banner().

The holder must keep WA_TransparentForMouseEvents, or the list underneath stops taking clicks and activations. The header needs a forward declaration of ui::ActionBanner inside the ui namespace. The Webhooks view drops its own grid and bannerLift and uses the new widget. Tenants and Profiles wrap m_listArea in it and call m_banner->show with the note's message and success flag in refresh(). A test should check that clicks still reach the list under the banner, and that the banner shows the note after an action.